In the date field's constructor, the calendar popup reacts to a click and to activation (such as Enter) through two handlers that are written out twice with identical bodies. I want that behaviour defined once, so the two ways of choosing a day cannot drift apart when one of them is changed later.

Right now the TDateField constructor connects FCalendar's clicked and activated signals to two separate lambdas. Each one hides FPopup and then calls pick with the date. The bodies are the same, so any later tweak, like a change to how the popup closes or what runs before pick, has to be made twice, and it is easy to miss one. I will capture the handler once in a local lambda that takes the QDate, captures this, and does the same two steps. Then I connect both signals to it. Qt copies the functor for each connection, so a local value is fine and nothing has to outlive the constructor.

I don't need a named private slot. A lambda keeps the logic next to the wiring. Behaviour should not change: both signals still hide the popup and then call pick, in that order, with the same receiver context. A test should check that clicking a day and pressing Enter on a day in the calendar both close the popup and set the field to that date.